Arcs in polylines (bulges) and hatch boundaries are turned into points as the drawing is read, in fixed 5-degree steps. Long entities get coarser arcs to stay under the point budget. They look faceted when zoomed in, and scaled blocks distort them. Curves should stay true curves until display, whatever the zoom or block transform.

Today `bulged_points` and `add_hatch_edge` flatten every arc into points at read time, in steps of `kArcStep`. They shrink the step count when the entity nears `kMaxEntityPoints`. So the resolution is fixed before any zoom is known, and a long polyline has its arcs degraded. I want to keep arcs as ellipse arcs: centre plus two axis vectors, which an affine map keeps exact. A path then carries its points plus a list of bends marking which segments are arcs. The painter maps the whole shape and hands it to the display list, which can flatten it later at a tolerance. Flattening after the affine map would still fix the resolution too early, so that is not enough.

In this header I add an overload of `path` taking the shape. The old point-vector `path` just wraps it with no bends. The comment on `kMaxEntityPoints` loses the coarser-arcs clause, since arcs no longer spend points. The charge becomes points plus bends. Edge cases: a zero or non-finite bulge, coincident points, non-finite hatch angles, and a closing bend after the last point. Tests should check that a bulged polyline produces exact bends that survive a mirrored block map, and that degenerate bulges stay straight.